When a wave file plays from disk, the block the file is read through is then queued to the output device, but the file still holds that block as its I/O buffer. The file and the device then share memory, which can corrupt playback or later reads. Every block sent to the device, the first ones and each refill, should be free of the file.

At present MmioReadBlock installs the caller's block as the file's buffer with mmioSetBuffer. It advances once with mmioAdvance, marks everything read as consumed, and writes the info back. It returns success when at least `wanted` bytes came in. Nothing takes the buffer away again, so the HMMIO keeps pointing into a transfer block that FillPlayBlock, and probably RefillPlayBlock, then hand to the device. The recording path already has a test asserting the take's file keeps no block as its buffer. Playback needs the same guarantee.

I'll move the get-info/advance/set-info sequence into a small helper in an anonymous namespace. After the helper returns, MmioReadBlock calls mmioSetBuffer(file, nullptr, 0, 0) unconditionally, so the block is released even when the read fails or comes up short. The result is the read result and the release result combined. Releasing inside the reader is better than releasing in every caller, because all callers go through this one function. The header comment in the declaration should state the new contract. A test should play a file both from the panel and as a selection from the edit view. At the start and after refills it should check that the file's pchBuffer falls in no transfer block, and that the first bytes heard match the file.